The end-to-end test that double-clicks the tray icon assumes a freshly found adapter counts as connected. Once the link monitor is in place, the adapter only shows as connected after it associates with the network that start-up puts in force. The simulated scenario offers no such network, and the test does not wait for the link. So the test no longer exercises Show opening Link Info on a real, live link. The scenario and the test need to reflect that.

The scenario text that `Scenario` builds for the simulator lists only a `[Network home]` section with SSID HomeNet on channel 6. The double-click test sleeps for `kOnePoll + 500` and then relies on the old rule that a newly picked adapter reads as connected. With the link monitor deciding the link state, that rule no longer holds. The monitor associates with the SSID that start-up puts in force, which is "vexa". Nothing in the simulated environment answers to that SSID, so the link would probably never come up, and Show would send the user to the Wizard rather than to Link Info.

I'll add a `[Network vexa]` section (Ssid=vexa, Channel=10) to the scenario so the monitor can associate. I'll place it after the Present line, so the padding that keeps the present and unplugged variants at different sizes stays intact. Both variants gain the same text, so their sizes still differ.

The test then has to wait longer: one poll to pick the adapter, plus time for the monitor to apply the settings and see the link. I'll raise the sleep to `kOnePoll + 3500`, which is generous rather than tight. I'd rather not poll for the link inside this test, because the point here is the tray double-click.

The assertion stays the same: the current page becomes 0, Link Info. Its comment should now say the link is up and that the Wizard path belongs to the link monitor's own test.